The date popup's calendar sheet and buttons can be laid out against the wrong size. They can also be hit-tested against the wrong size. Then the arrows, days and the None button land in the wrong places or miss clicks. The calendar should always match the popup's actual current size.

Right now resizeEvent takes FSheet.Width and FSheet.Height from viewport()->width() and height(). SetShowNoneButton places FButtons using FSheet.Width. So the sheet's geometry is only as good as the last resize event and the viewport's size. If the popup is shown or painted before a resize arrives, FSheet still holds stale numbers. If the viewport differs from the widget because of a frame or margins, FSheet holds the wrong numbers. Buttons placed from FSheet.Width inherit the same error. PopupPress hit-tests PrevArrowArea and NextArrowArea against that same stale sheet.

I'm taking the size from the widget itself, width() and height(). I also refresh FSheet at the start of PaintContent and PopupPress, so drawing and clicking always use the current size. SetShowNoneButton places the buttons from width() directly, instead of trusting FSheet. Tests should show the popup at a fixed size without any resize event. They should check that clicking the prev and next arrows and the None button hits, and that toggling None before the first paint places the buttons correctly.